A PNG whose header claims a large picture but whose compressed data stops early still costs memory for the whole claimed picture. The reader fills every missing filtered byte with the invalid filter type so that decoding fails cleanly, and that fill touches the entire buffer. A few hundred bytes of input can therefore commit tens of megabytes before the error comes back. Memory use should track the data the stream actually holds. Short streams must keep failing exactly as they do now. The size cap should also count the index plane of palette pictures.

Today readPlain allocates pixels_ with make_unique_for_overwrite, large enough for either the converted pixels or the filtered rows, whichever is bigger. It inflates the filtered rows into the tail of that buffer. inflateImageData then fills everything past codec.inflatedLength() up to filteredBytes with 0xFF, so any row the stream never supplied carries filter type 255 and decodeRows rejects it with UnsupportedFilterType. readInterlaced does the same thing with a separate filtered buffer. decodeAdam7 zero-allocates pixels_ and indexPlane_ with make_unique. For a truncated stream, that std::fill writes across almost the whole allocation, so every page gets committed even though the data is missing.

I want allocations that come zero-filled from the system and are never written where no data arrives. That is what HeapArray::assign gives. Because the padding of 0xFF is what commits memory, inflateImageData should stop writing it. Instead it returns a pointer just past the inflated bytes, or null on failure, in place of the int it returns now. decodeRows then takes that end pointer and simulates the padding itself. If a row starts at or past end, it fails with UnsupportedFilterType, which is what the 0xFF filter byte would have produced. If a row starts before end but runs past it, only the supplied bytes are copied into current, and the rest of current is filled with 0xFF. That keeps the outcome byte-for-byte the same as the old padded buffer, and the 0xFF lands in a row-sized scratch vector instead of the picture buffer. The comment about missing rows carrying filter type 255 moves into decodeRows, where that rule now lives.

I could simply make the buffer zeroed and drop the fill. But then a missing row would read filter 0 and decode silently as black instead of failing, which changes behaviour. I could also check the inflated length up front and reject short streams. That would also change results, because a stream whose last row is only partly present currently decodes as far as unfilterRow allows. Carrying an end pointer keeps the semantics and removes the writes.

There are edge cases to watch. In the partial-row case, data < end guarantees end - data - 1 is not negative, so the min with rowBytes is sound. For Adam7, data advances across passes while end stays fixed, so a later pass that runs out fails the same way. The overlap trick in readPlain still works, since converted rows only land on bytes already read. After a successful plain decode the buffer may be bufferBytes long, larger than pixelBytes when the filtered rows are bigger. I truncate it to pixelBytes so that pixels_ describes exactly the picture. This matters now that takePixels can hand it to DibImage::adopt, which checks the size against the stride times height.

Other parts change as well. The header moves pixels_ and indexPlane_ to HeapArray, and release() calls clear(). pictureFitsLimits gains an indexed argument so the cap counts the index plane beside the rows. readFile passes image.indexed(), and the BMP path and DibImage::attachPalette get the same treatment. Whether other callers of pictureFitsLimits need the flag still needs a look.

Tests should cover several cases. A stream that ends before the last row still fails with UnsupportedFilterType, both plain and interlaced. A stream that ends mid-row gives the same result as before. A complete decode leaves pixels() valid and the taken buffer sized to stride times height. A palette picture just under the old cap but over it once the index plane is counted reports OutOfMemory.